Each feature currently installs its own page commands by mutating a shared Operations object, spread across many install functions. That makes it hard to see what the page surface is. The agent runtime's commands should be rows in one page command table over shared state. Its installer should only contribute its start-up ledger load.

Today install_agent_runtime takes an Operations, the StartupSteps and a shared_ptr to ToolServices. It registers the task lifecycle, approval, agent and mini-app tool calls and device information as operations. It also adds the ledger load step. The comment notes that other modules may fill in the services after this call, before the first command runs. That ordering subtlety exists because the services are shared. The wiring is moving to a Wiring struct that owns the services and steps, with page_commands building one OperationTable from it. So the runtime's commands belong there, reading wiring.services, and not here. That leaves this installer taking only StartupSteps.

The header no longer needs services.hpp, operations.hpp or memory. It includes app/wiring.hpp, where StartupSteps now lives. The .cpp must drop its command registrations, and those rows need to appear in the page command table. A test should check that load_native_task_store is set after wire_features(). It should also check that the runtime's commands are present in page_commands(wire_features()), with services already filled by every feature.